When someone exports to Excel or PDF and types a name without the extension, the program quietly adds ".xlsx" (Excel only) and can overwrite an existing file of that full name without asking. The save dialog only checked the bare name. PDF exports get no suffix at all. Both exports should get the suffix, and an existing file should be replaced only after the person confirms.

Right now the Excel export calls fileDialogs().saveFile and then adds ".xlsx" through a local withSuffix helper when the chosen name lacks it. The PDF export in TfrmPrintView::tlPdfClick uses the dialog's answer as it is, so a name typed without ".pdf" is written with no extension. The real problem is overwriting. The dialog's own overwrite prompt was about "products", not "products.xlsx", so an older products.xlsx gets clobbered without a word. I'll move this into one shared function in the file-dialogs code so both callers behave the same. It reads the suffix from the filter's "*.ext" pattern with a regex. It returns the name unchanged when the name is empty, when the filter has no suffix, or when the name already ends in that suffix, compared case-insensitively. Otherwise it appends the suffix. If that file exists, it asks through messages().cautiousQuestion, and a non-OK answer returns empty, the same as a cancel.

After that, exportList drops withSuffix and its QFileInfo include, and the PDF path calls the new function. The tests should check the exact question text and that it appears as a cautious question. They should check that cancelling leaves the old file's contents untouched. They should also check that when no such file exists, the suffixed file is written without any prompt.